Bank search checks the typed text against every field of every item on each keystroke. It is fast only while the text has no letters that have another case. Once the user types an ordinary Latin word, every field goes through the slow general case-blind comparison. I want case-blind bank search to run quickly for any typed text. It must still find exactly the items the current case-blind comparison finds, including for tricky Unicode text.

Today the constructor uses `isCaseless` to set `m_sensitivity`. When no character of the text has another case, `matchText` runs an exact `contains`/`startsWith`. Otherwise it runs Qt's `Qt::CaseInsensitive` versions, which fold both sides again on every call. Extending the caseless shortcut cannot help typical Latin searches. Folding each field into a new string would allocate once per field per keystroke. Instead I fold the search text once in the constructor and keep it as `m_folded`. A small loop, `matchFolded`, then folds the field one UTF-16 unit at a time and compares as it goes. ASCII and the Arabic block 0x0600–0x06FF skip the table lookup, since they either have no case or only the A–Z shift.

Folding unit by unit is wrong for surrogate pairs, such as Deseret letters. So when the search text has surrogates, `m_folded` stays empty and the new `fieldMatches` falls back to Qt's `matchText`. A field with surrogates cannot produce a false match, because the folded search text then holds no surrogate units. The `isCaseless` check, the sensitivity parameter and the header comment go away. The callers inside `textMatches` move to `fieldMatches`. I still need to check the number-field branch there. The test should run `BankSearch` on `Sharh2` for both `startWith` modes and assert that it agrees with `QString`'s case-insensitive `contains`/`startsWith`. The inputs should cover final sigma, ß versus SS, the Kelvin sign, dotted İ, titlecase ǅ, emoji, Persian, numbers and an empty field.